Whole-file exports are meant to replace their target only when the file is complete. Today nothing stops one from being put in place after the table read that feeds its lines fails partway through, for example on a damaged page. Each call site has to remember to check for that, and a forgotten check leaves a truncated file standing in for the earlier good one. The type system should enforce the rule instead: a writer cannot finish a whole file unless the pass its lines came from ended without a failed read.

At present `ReadOn` exposes `failed()` and `failure()`, and some exports check `lendo.failed()` before calling `Conclui()` on their `ExportacaoInteira`. That ordering is only a convention. The supplier summary, for instance, loops on `Lido(resumo.next(), ...)`, which probably relies on a throw. The products listing loops on `while (produtos.Proximo())` as a bare bool, so a failed read there looks the same as the end of the table, and the file is concluded anyway.

I want a token, `PassEnd`, with a private constructor. Only `ReadOn` (a friend) or `PassEnd::of(Step)` can produce one. `ReadOn::end()` returns `std::optional<PassEnd>`, empty when a read failed. `of` returns a value only for `Step::end`, not for `Step::record` or `Step::failed`. `Conclui` will then take a `PassEnd`, so skipping the check stops compiling rather than silently writing a bad file. A pass that is not a `ReadOn`, such as a listing's own `Proximo`, should return a `Step` instead of a bool, so its caller can tell end from failure and hand that `Step` to `of`. I'm deliberately not making `of` accept `record`. A caller who stops early on purpose is a separate case, and I'll leave that to `ReadOn::end`, which only asks whether a read failed.

Every `Conclui` caller has to change: the supplier summary, the products export, the annual entries, the vehicles spreadsheet, and the two tests. Tests that read no table can build the token with `*PassEnd::of(Step::end)`. A test should confirm that a failed read midway leaves the earlier target file untouched and reports the file by name.